Drawing the first frame costs noticeable startup time because Fusion's group box frame is decoded from its PNG resource the first time the frame pixmap is needed, about a millisecond and a half. We want that image available at start without any PNG decoding. The image format plugins must still never be loaded. If that cheaper path is unavailable in a given build, the group box must still look the same as today. Startup latency matters here, and the frame is on the path to the first paint.

Right now fusionGroupBoxFrame builds a static QPixmap once. It opens Qt's fusion_groupbox.png resource with a QImageReader forced to the "png" format, with auto-detection off so the plugins stay unloaded, then converts the result. That read is the cost on the first frame. The decode itself is the expense, so tuning the reader won't help. The fix is to have the build extract the pixels ahead of time and ship them as raw RGBA in our own resource, :/icons/fusion-groupbox.rgba. The format is an 8-byte header holding width and height as 4-byte little-endian numbers, followed by the pixel data.

The reader for that resource has to be defensive, since the build might not have managed to produce it. It should return a null QImage if the resource is invalid or shorter than 8 bytes. It should also return null if either dimension is zero or above 4096, or if the byte count isn't exactly 8 plus width times height times 4. Any null result drops back to the existing PNG path, so the output stays the same either way. I'll read the data through uncompressedData() so a compressed resource still works. I'll assume the pixels are premultiplied RGBA8888, which the build step probably has to match; that still needs checking. The QImage wrapping the resource bytes doesn't own them, so I copy it before it outlives the byte array.

Besides this file, the build needs a step that produces the .rgba file from Qt's PNG and registers it in the resource file. The existing test already checks that no image plugin loads and that the frame matches Fusion's. It should also assert that the baked resource exists and holds more than a header, so a silent fallback to decoding at start is caught.